Several test assertions no longer build cleanly: they compare certain record and unit fields directly, such as the gang unit status fields, `securityOk`, `error`, `prmFileSize`, `reserved` and `reservedFlags`. The compiler rejects or warns about these comparisons, probably because of how those structs are laid out. The tests should compile without errors or warnings under every build configuration and check exactly the same values as before.

GoogleTest's EXPECT_EQ takes both operands by const reference. For most members that is harmless. The fields that trouble me are the per-unit `active`, `finished`, `percent`, `securityOk` and `error` under QMR_GANG, and `prmFileSize`, `reserved` and `reservedFlags` on the PRM record. These are probably bitfields or members of packed structs, because you cannot bind a reference to a bitfield, and binding one to a misaligned packed member draws an address-of-packed-member diagnostic. I still need to check the struct definitions to confirm which case applies. Byte-array elements like `signature[0]` or `prmImage[0]`, and fields like `mode` and `buttonMask`, are probably fine as they are, so I'll leave them alone.

The smallest fix is a unary plus on each problem operand. It yields a prvalue copy, so nothing binds to the field itself. I could use a `static_cast` to a named type or copy into a local first, but both are noisier, and the cast would hard-code a width the header owns. Unary plus also promotes small unsigned types to int. That makes failure messages print numbers instead of characters, and the comparisons against 1, 100, 15 or 42 stay int-to-int. `prmFileSize` is probably 32-bit unsigned and stays unsigned against 16384u. The expected values don't change, so the tests keep pinning the same behaviour. The real check is that the suite now builds warning-free both with and without QMR_GANG.